The main menu is still assembled inside the main form. Loose buttons are created there and placed by a separate layout calculation, and the form itself paints the title, caption, club sign and best-three picture. This makes the menu hard to grow, for example with icons, a help entry, club-service indicators or themed packs, and hard to test as a single unit. The menu should become one self-contained screen that the form only feeds with data and listens to. The start tests should keep checking that member rows fit their buttons in every window-size mode, without depending on the old layout helper.

Right now TForm1 builds kMemberRows member buttons, the panel4_ header and the six command buttons straight onto surface_. On each ShowMainMenu it recomputes menuLayout_ through MenuLayout::Compute, places the buttons, and redraws a composed menu picture. The start test file includes menu_layout.h for two reasons. MemberRowsOfBothModesFitTheirWidth loops up to kMemberRows, and MenuPlacesFollowTheWindowSize pins exact QRects for the small, 1.3× and stretched full-screen scales.

I am moving the menu into a MainMenuScreen widget. It owns the buttons and its own placement, and it reports MemberClicked, CommandClicked and the other actions as signals. The form keeps thin accessors, so MemberButton(slot) and Button6() and the rest now forward to the screen. That means tests calling form->MemberButton(slot) keep working unchanged. The row count now comes from table::kMenuMembers, the constant the screen and RedrawMemberList use. I could keep MenuLayout alive purely for the test, but that would freeze geometry the form no longer uses and that the new screen is free to change. So the rectangle test goes, along with the include. Any pinning of positions belongs in tests for the screen itself, and I still need to check whether those exist or have to be written.

The fit test stays. For every window-size mode, at 100 percent fixed font, the text advance of each member row must stay within the button width minus twice CapWidth of its height. That check guards the real user-visible risk: row text clipped by the rounded caps once the screen sizes its buttons itself. I need to confirm that MemberButton still returns a TKovCardsButton that ApplySettings has resized before the test measures it. Otherwise the test would measure stale widths and pass without proving anything.